Across the vault code, the identity of a folder or file (device and inode) is taken and compared by hand with raw stat/fstat calls and ad hoc pairs. The secure eraser does this too when it records the vault folder before a removal. Each site repeats the same logic and can drift from the others. The eraser should record the vault folder's identity the same way the rest of the vault code does.

In securelyRemoveVaultEntry I currently declare a struct stat and call ::fstat on vaultFolder.fd(). When that call succeeds, I fill an optional pair of quint64 with st_dev and st_ino. The removal then uses that identity so it reaches the same vault folder again by its path, and only that folder. Other places take device and inode by hand as well: the vault's held folder, the store's resume check, and the hide operation. A shared platform::FileIdentity type is now taking over those sites. If the eraser kept its hand-rolled pair, its identity would have a different type from everyone else's and could not be compared with them directly.

So I take the identity from vaultFolder.identity(), which returns an optional FileIdentity. This keeps the case where fstat fails: it probably gives nullopt, just as the empty optional did before. Whatever later consumes `identity`, probably the staging or removal path, has to accept FileIdentity instead of the pair, and I still need to check that. A test should show that the removal still refuses a vault folder that has been swapped at its path, and still proceeds when the identity is unknown.